Some tests in the menu shortcut suite trigger shortcuts that open a dialog sheet, such as the new grid search parameter form. The sheet stays open after the test ends, so the keys sent by the next test go to the sheet and not to the main window. Each test needs to start with no sheet open.

The test class already has an init() that calls ResetModel() before each test. Nothing runs after a test, though, so a window opened by a shortcut is still there when the next test starts. The grid search form is a window-modal QDialog parented to Window1, and it is probably not the only one. While it is up, key presses land on it instead of the main window, and later tests fail for reasons unrelated to what they check.

I'll add a cleanup() slot. It walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog. I scope it to dialogs because the main window is also a top-level widget and must stay open. reject() closes the way the user would. The grid search form has WA_DeleteOnClose set, so it should also be destroyed, which resets its instance pointer. A test for this should run a shortcut that opens the form, then confirm that a later test's shortcut still reaches the main menu.